Hosts need to open a registry file privately beside the main loaded registry, as Win32's RegLoadAppKeyW does. Two refusals such a load can give have no named code yet in the C++ error enum or the result-text table: the file belongs to the already loaded registry, and the file does not parse. Without those, callers see bare numbers with no name or message.

The C++ side today mirrors the exported ZRREG_ codes in two places: the errc enum, whose values equal the C macros, and kResults, which gives each code its macro name and a short message. The header now defines ZRREG_SHARING_VIOLATION as 32 and ZRREG_BAD_FILE as 1009 for ZrRegLoadAppKey. The loader maps REGLOAD_REFUSED to ZRREG_BAD_FILE and relies on a static_assert that REGAPP_SHARED equals the sharing-violation code. Unless this file learns both codes, errc cannot name them and a text lookup probably falls through to some unknown-code path.

I add sharing_violation and bad_file to errc, bound to the macros rather than literal numbers so they cannot drift. I put them in numeric order: 32 after write_fault (29), and 1009 after no_more_items (259) and before unsupported_type (1630). bad_arg stays last. A lookup over kResults probably expects that order, which I still need to check. Each message says only what the code means: "the file is the loaded registry's" and "the registry file does not parse". A test should look up 32 and 1009 and get back the exact macro names and messages, and check that the errc values equal the macros.